During playback, the PortAudio reader thread wakes every 20 ms to top up its audio ring, even though the ring holds about one second of audio. That frequent polling wastes CPU and power for no benefit. The reader should wake much less often while playback still never starves.

Right now the reader loop in PortAudioDevice::Session fills the ring, then waits on the `wake` condition variable with a 20 ms timeout and checks `stopReader` each time. Stop requests already reach it through that predicate and the condition variable, so the short timeout only matters for refills. The ring is meant to hold roughly one second, so waking fifty times a second is far more often than needed to keep it topped up. I considered driving refills from the audio callback through notifications, but that means signalling from the realtime callback. A longer fixed nap, named as a constant beside the other tuning values (`kReadChunkFrames`, `kMinLatencySeconds`), is simpler. I'll make it 100 ms, which still leaves a wide margin against a one-second ring.

Stop stays prompt because the predicate wait returns as soon as `stopReader` is set and `wake` is notified. That probably holds already, but I should check that the stop path notifies `wake` and does not rely on the timeout. A test should pin down that stopping the session returns quickly rather than after a full nap. It should also check that continuous playback does not underrun at this interval.